The fuzz driver for the scripting bindings builds its parse input from a small table of text pieces. It rarely produces the inputs behind several kinds of parse report: an unclosed connection string, a stray '=', a nameless '{', a hidden block. So failure callbacks that re-enter the module are only exercised for a few report kinds. The driver should reach every kind of report. After a parse whose callbacks may have changed the document, it should also check that asking the document for its text still works.

Today the input generator draws between 0 and 23 pieces from a 16-entry table, picking each with Byte() % 16. The table has strings, comments, solid blocks and similar tokens, but nothing that opens a connection value and leaves it unclosed, no bare "= ", no lone "{\n", and no "hidden\n{\n". The reentry test in the other file lists one damaged text per kind of report, and several of those kinds depend on exactly these tokens. So the fuzzer almost never lands callbacks in those paths. I'll add the four pieces and change the modulus to 20 so every entry can be picked. That keeps the generator as it is rather than adding a second one, and the header comment then says callbacks come from every kind of report.

The parse case currently fires Parse and discards the result. A callback can reparse, rename, remove or create things during that parse. Afterwards the document's text has to be built from its own state, so I'll call Text on the same document right after. The document has to be copied out of Pick() first. Pick probably returns from the kept-values pool, and a callback that keeps new values could grow that pool and leave a reference dangling. Then both calls see the same object even if it has gone stale or is the wrong kind, which exercises the error paths too.